Result files write every net block as "n<id>" and read blocks back by id only, so the nets' real problem names are lost. The contest evaluator identifies nets by name. The model should keep each net's name, write blocks under it, and match blocks by name, with id matching kept for models that have no names.

Right now the Graph model's `net` only has an `id`, which the comments describe as printed as "n%d". `input2Dresult` reads each net's name word and throws it away. `input3Dresult` matches blocks through a sorted (id, index) table. That loses the names the evaluator relies on. I want the Graph to know the name of every `nets[i]`. When the model comes from `initialLA`, I point `dbNetNames` at the database's `NetDB::netNames`, which is fine because the database outlives the model. When it comes from `input2Dresult`, it fills `ownNetNames`, adding a name only for nets that are actually kept, so indices stay aligned.

A single accessor, `netNames()`, hides which of the two sources is in use. That is cleaner than copying the database's names, and cleaner than threading a NetDB through the writers. Names can be missing, for example when the database was built without them, so the writer and reader must check that the size matches `nets` and fall back to ids. Every loader has to reset the pointer and clear `ownNetNames`. The tests should cover a block whose id points at one net but whose name points at another, where the name must win. They should also cover a round trip through a nameless model that matches by id.